This file does not match the formatting the rest of the project follows. Short functions sit on one line, single-statement `if` bodies share the line with their condition, and several long expressions and the piece-name arrays are wrapped by hand in a different style. Running the formatter over it produces a pile of unrelated churn, which hides real edits in review and makes any format check fail. I want the file brought in line with the project's formatter output, with no change at all to behaviour or to the move notation the tool prints.

Right now the file builds fine and behaves correctly, but its layout is hand-made. `FileOf` and `RankOf` are one-line functions. `Number` and the random-play loop in `main` put `return`, `break` and `line += ' '` on the same line as their `if`. `kRedNames` and `kBlackNames` break after the opening brace with a hanging indent. The `isAhead`, `byPlace` and `forward` initialisers break in the middle of the expression and align the continuation under the start of the expression, or under the `?` for the ternary. The formatter configured for the project probably rejects every one of these: it wants short function bodies expanded, single-statement `if` bodies on their own line, and long initialisers broken right after `=` with a continuation indent.

The fix is to run the formatter and accept its output, not to tweak the style by hand or loosen the configuration so this file passes. A hand-tuned layout would drift again the next time someone formats the file. Changing the config to allow one-line functions and `if`s would ripple into every other file the formatter covers. Using the tool's own output keeps the file stable under repeated runs. The arrays then pack four names on the first line and three on the second, aligned under the first name just after the opening brace. The ternary and the boolean chain each fit on a single continuation line after `=`.

The main thing to watch is that nothing semantic moves. The element order in `kRedNames` and `kBlackNames` must still follow `PieceKind` order (rook, horse, elephant, advisor, king, cannon, pawn), because `Notation` indexes these arrays by kind. The UTF-8 literals such as "平" and the Chinese piece names have to come through the formatter byte for byte. The `if` statements that lose their one-line form have no braces, so I need to confirm each body is still the single intended statement. The early `return` in `Number` and the `break` on empty `PseudoLegalMoves` especially must keep their behaviour. Another file in the same pass gets only a blank line before a comment block, so it is probably the same formatter sweep and needs no further thought.

For testing there is no new behaviour to pin down. What matters is that a format check over the file now reports nothing, and that a second formatter run leaves it unchanged. Beyond that, the existing notation output should be identical: the same seed and ply count in `main` should give the same move line as before.